SlowLevel::largestOf is slower than it needs to be on long blocks of mean squares. Its search for the largest value is a single chain of comparisons, so each step must wait for the one before it. Make this scan faster while giving exactly the same largest_ value and the same lawMax_ behaviour as today, including when there are zeros or NaNs.

Today largestOf seeds one running maximum from largest_, walks all n mean squares keeping the greater value, and stores the result. It then walks the block again, comparing each value against a threshold just below that maximum to update lawMax_. The first walk carries a loop dependency: every comparison needs the result of the previous one, so its speed is bounded by latency, not throughput. I will keep eight independent running maxima, all seeded from largest_. The main loop handles blocks of eight, a scalar tail feeds the remainder into the first slot, and a final pass folds the eight together. Each comparison keeps the form "new > current ? new : current", so a NaN never replaces a value and the result matches the single chain exactly, since a maximum does not depend on order. If n is under eight, only the tail and the fold run.

The second loop now reads largest_ in place of the local, and it reuses the outer i, which I reset to 0. A test should compare largest_ and lawMax_ against the old scalar results for n from 0 through 17, with NaNs and zeros placed in different slots, including in the tail.